Music and sound effects currently share one volume setting, so turning down the music also turns down effects, and the reverse. Users want to set music and effect volumes independently, for example quiet background music with clearly audible effects. The audio output should keep and apply two separate levels. The effect player should start at the effect volume, not the music volume.

Right now AudioOutput::Impl holds a single `level`, initialised to MIX_MAX_VOLUME. SetLevel clamps it to 0..MIX_MAX_VOLUME and then applies it to music through Mix_VolumeMusic, to the reserved effect channel through Mix_Volume(kEffectChannel, ...), and to the synth if there is one. The EffectPlayer constructor also sets the effect channel from output.Level(). Because one value drives all of these, there is no way to separate the two volumes. The fix is to add a second stored level for effects and replace SetLevel with a setter that takes both values, clamping each one on its own. I prefer a single setter that takes both values over two separate setters because every place that changes volume then applies music and effects together and cannot leave one stale. The MIDI synth plays music, so it keeps following the music level. Level() still returns the music level, and a new accessor returns the effect level, which EffectPlayer uses when it reserves its channel.

Every caller of SetLevel, probably the settings or options code and its saved config, has to move to the new signature and supply an effect value. Persisting a separate effect volume still needs checking. A test should confirm that out-of-range values are clamped independently for each level, that changing the music level leaves the effect channel volume alone, and that an EffectPlayer created after SetLevels picks up the effect level.